The killed-server tests are not trustworthy today. The test that kills the server during a CSV import is supposed to catch it while products are being written, but with the current row count the import can finish before the kill lands. That leaves the all-or-nothing guarantee untested on one engine or the other. The test should import a file large enough to take a second or more on both SQLite and PostgreSQL, while staying within what the server accepts as a request body. The way the tests kill a process should also never be able to take down the test runner itself.

At the moment the KilledServer fixture has a Rows() helper. It returns 20000 whichever engine is in use, so the ternary on GetParam() has nothing to choose between. The comment beside it promises that the import takes a second or more. On a fast engine that probably does not hold, and then the server can commit the whole file before WaitUntilWritingProducts finds it writing and the kill arrives. To make the import reliably slow I want one fixed row count for both engines, and it has to be well above 20000. I am choosing 75000 and keeping it as a file-level constant, since a per-engine function no longer has anything to vary on.

Raising the count runs into a second limit: the server caps how much of a request body it reads. If the generated CSV goes over that cap, the import fails for the wrong reason and the test proves nothing about being killed mid-write. So I include server/api.h and assert that the CSV's size is below MostBodyBytes before going further. If someone later raises the row count or shrinks the limit, the test then fails with a clear message instead of something confusing.

Because the import now runs longer, WaitUntilWritingProducts can afford to check again sooner. I am cutting the confirmation sleep from 300 ms to 150 ms, which gives more of the writing window to the kill and less to waiting. The double check stays, so a single transient positive still does not count as underway.

For killing processes, there are two copies of the same code today. ServerProcess::Kill calls ::kill on processId() directly, and the catalogue-import test does the same inline. If the process has already exited, processId() returns 0, and kill(0, SIGKILL) signals the whole process group, which means the test binary itself. I am pulling this into a single KillNow(QProcess&) that only signals when the id is greater than zero and then waits up to 30000 ms. ServerProcess::Kill calls it.

In the import-catalogue test I replace the inline kill with KillNow. The old code asserted the boolean returned by waitForFinished. Now that the wait happens inside the helper, the test asserts that the state is NotRunning afterwards. The ordering is unchanged: the underWay assertion and the CrashExit expectation still come after the kill. A copy that ended on its own still shows up as a normal exit instead of being hidden, and if the copy never began the test still reports stderr. That test keeps its own 20000 products. Copying into PostgreSQL already takes seconds at that size, and the test runs the copy a second time, so I am adding a comment explaining why it differs from the server import's count.

I am also shortening the GeneratedCsv comment to just describe the columns. The "takes seconds" claim belongs with the row constant, not the generator. The tests should pin down three things: the CSV fits inside the body limit, it produces exactly ImportedRows products, and after the kill the database holds either the whole file or none of it on both engines.